The inflate decoder now has a fast loop that comes in two builds, a portable one and a BMI2 one, and the processor chooses between them at run time. The unit tests only exercise whichever build the machine happens to pick. They also never check that the decoder leaves the unused tail of a fresh output buffer untouched. I want the zlib round-trip tests to run against each build the processor supports and to skip cleanly when it does not support one. I also want every successful decode checked for stray writes beyond the bytes it reports. That way a fault in either build shows up in the tests.

The test support header today declares the bit-writing helpers, `Decode`, and `ZlibDeflate`. `DecodeResult` records whether any guard byte after the capacity was overwritten. It says nothing about the bytes between `produced` and the capacity, and `Decode` fills the whole buffer with the guard byte, so a write into that gap would go unnoticed. The fast loop is chosen by the processor. `inflate_state.h` declares `FastLoopKind` and `UseFastLoop`, which return false when the requested build cannot run. The tests never call them, so one build always goes untested.

For selection I'd rather have an RAII scope than let each test call `UseFastLoop` directly. Tests are parameterized, and a forgotten reset would leak the choice into later tests. `FastLoopScope` calls `UseFastLoop(kind)` in its constructor and keeps the result for `Available()`, so a test can `GTEST_SKIP`. Its destructor tries the BMI2 build first and falls back to portable if that fails. That probably matches the processor-chosen default rather than whatever was set before the scope began. I'll add `FastLoopName` for readable parameter names. This header now needs `inflate_state.h`.

For untouched output I'll add `restZero`. `Decode` will zero the first `capacity` bytes before decoding, standing in for a new output file. After a successful decode it checks that everything from `produced` up to the capacity is still zero. On failure the whole capacity is returned and its bytes are not checked for zero, because partial output is expected there.

Several other pieces move at the same time. `ZlibDeflate` moves to `tests/support/zlib_reference.h`, which this header includes so existing callers keep working. The zlib test uses `ZlibCrc32` from that same header instead of calling `::crc32` directly. `LengthBase` and `DistanceBase` become public declarations, likely so fast-loop tests can build matches at boundary lengths and distances. The zlib test becomes a `Combine` of strategy and loop kind, and it should assert `restZero` alongside `guardIntact`. On a machine without BMI2 it has to skip rather than fail.